When no runtime folder is set, Sorbel keeps its single-instance lock in a per-user folder inside the temp folder. If that folder already exists because something else made it, open to everyone, Sorbel should not rely on it. Even then, exactly one instance must run: a second launch should say "Sorbel is already running" and exit cleanly. Nothing should be written into the existing folder.

With XDG_RUNTIME_DIR missing, the lock location falls back to sorbel-UID under TMPDIR. That name is predictable, so the folder may already be there, owned by someone else or with wide-open permissions. The current code probably just creates the folder if it is absent and uses whatever it finds. That lets a folder we do not control decide whether the single-instance check works. The fix is to check that an existing folder is ours and restricted to us before trusting it. If it fails that check, I use a lock location we do control and leave the existing folder untouched. I prefer that to loosening or repairing the folder's permissions, which would mean changing a path we never made. I will still need to look at how the lock path is chosen and make both instances pick the same fallback, or the check breaks.

The test plants the folder with all permissions, clears XDG_RUNTIME_DIR, and points TMPDIR at a private temp directory. It then starts one minimized instance and waits for "Audio capture started". A second instance must exit with 0 within 30 seconds and log "Sorbel is already running". The planted folder must stay empty, and the first instance must exit 0 within 10 seconds of SIGTERM.